When a key is held down, the game can take a long time to close, or appear to ignore the close request. Key repeats pile up as messages ahead of the close request. Closing the window should take effect promptly, no matter what is happening on the keyboard.

Today the SDL event pump handles SDL_KEYDOWN and SDL_KEYUP in two ways. For SDL_KEYDOWN, it records the scancode with NoteKeyDown. It also maps the scancode with ScancodeToVirtualKey and, when that gives a virtual key and a main window exists, posts a WM_KEYDOWN or WM_KEYUP message to g_main. The added comment notes that the main loop takes only one message per frame. Held keys produce a stream of repeat events, and each one becomes a queued message. A WM_CLOSE posted later has to wait behind all of them, so shutdown lags by many frames.

Key input is read as state through GetAsyncKeyState, so nothing needs key messages. I plan to stop posting them and keep only NoteKeyDown. The alternative is to drain the whole queue each frame. That would change the main loop's pacing, so I prefer not to. I still need to check that no window procedure relies on WM_KEYDOWN or WM_KEYUP; the WndProc in the entry file only handles close, create, destroy and activate. A test should start the game headless, hold or repeat keys, ask it to close, and check that it exits within the time limit with a normal status.